Today a VST3 plug-in can only be attached to an existing BASS channel as an effect. That means an instrument plug-in has no audio of its own to render into. We want a way to create a BASS stream whose audio is produced entirely by an instrument plug-in, driven by MIDI events the program sends with sample-accurate timing.

The stream must never end on its own. It must output silence while the plug-in is bypassed or cannot play. Events sent while it is bypassed must not pile up and then all play at once when it is switched back on.

The DSP path assumes a host channel. dspCallback hands an existing buffer to processAudio, and timingOf takes firstFrame from firstFrameOf, which probably reads the host channel's position. An instrument has no channel beneath it: its stream is the source. So I want a STREAMPROC, instrumentStreamProc, that zeroes the buffer, lets processAudio render into it, and returns the full length whenever it is given a buffer and a record, so the stream never ends. Zeroing first also covers the cases where processAudio returns early (bypass, or the float check) with silence.

For timing, I keep a running streamFrames count on the record and derive firstFrame as streamFrames minus this block's frames, so the count includes the current block. I increment it before processAudio. The comment has to say why: callbacks raised after the block can free the stream, and the record must not be touched after processAudio returns. Frames are length divided by sizeof(float) and channelCount, which the creator sets from chans; the stream is always float.

Bypass needs its own handling. Today processAudio just returns false, so timed MIDI would accumulate in the queue and burst out on re-enable. When bypassed, I discard whatever the MidiInput holds. The rest of the work lives elsewhere: a creator that opens the plug-in as an instrument and sets instrumentStream, floatChannel and channelCount; detachPlugin freeing the stream so the freed sync releases the attachment; and a mock BASS_StreamCreate for tests.

The test should render a decode stream by calling instrumentStreamProc directly. It should feed notes, controllers, pitch bends and sysex spread across many blocks, and check that a second round of blocks allocates nothing.